The toolkit's event and ownership plumbing is fragile. A frame record keeps plain pointers to its minimise, maximise, restore and close buttons, and an unowned list of bottom buttons. Once one of those child controls is freed, the pointer dangles. Handlers receive an untyped data pointer and cast it back by hand. Assigning a handler to an event quietly replaces whatever was there. I want three things: references to toolkit objects that read null once the object is gone, handlers bound to their own object with its real type, and a loud failure when a second handler would silently drop the first.

Today FrameRecord holds MinButton, MaxButton, RestoreButton and CloseButton as raw Control pointers, and BottomButtons and rolledUpChildren_ as PointerLists that do not own what they list. Nothing clears those entries when a child control is freed. On the handler side, application commands take a void* data argument, and AppOf casts it to Application. MessageHandler is a bare function pointer. An event assignment simply overwrites the previous handler, so a second subscriber drops the first without any sign.

For the dangling pointers I don't want to take a reference count. RefInc and RefDec would keep a freed button's memory alive and change who owns the children. What I want is a weak link: a WeakRef registers an auto-free pair on its target, and that pair nulls the link when the target is freed. The hard part is the other direction. A link that goes away first must withdraw its pair, or the target later calls into freed memory. The same applies on move construction, on move assignment onto a link that already points somewhere, and on retargeting. Move assignment onto a linked WeakRef must first withdraw from its old target and then take over the source's target. The moved-from link must end up empty. Retargeting withdraws from the old object and registers on the new one.

For handlers, std::function would give type safety, but AttachMessageHandler deduplicates and HasMessageHandler compares, so handlers need equality. A BoundCall built at compile time from a function or member pointer plus an object pointer gives me both typing and comparison. Bind covers three cases: a plain function with no object, a free function taking the object by reference, and a member function taking the object by pointer. With that, the commands can take Application& directly and AppOf goes away. MessageHandler becomes a bound call, and the old function-pointer type stays as MessageProc. It keeps its own overloads of AttachMessageHandler and HasMessageHandler, and it remains the type of Navigation.

A Slot holds exactly one handler. Clearing it, whether by assigning empty braces or an empty Event, is always allowed. Assigning a handler over an assigned one fails an assertion, even when only the object differs. EventSlot will derive from Slot. OnClose, OnClick and OnMessage become EventSlots with EventFamily::None, so they follow the same one-handler rule. OnClientPaint and OnFrameResized on the frame record also become Slots. Every place that assigns these more than once still needs checking.

The WeakRef test runs five scenarios: free the target, move then free, move-assign onto a linked ref then free, drop the link then free, and retarget. Each link lives on the heap through unique_ptr. That way, any pair left behind turns into a use-after-free that AddressSanitizer reports when the target or `other` is freed at the end. After Free(target), the surviving link must read null, except in the retarget case, where it must read `other`.

The Bind test calls each form of Bind through a Slot and checks the totals. It checks that two BoundCalls on the same object compare equal and that a different object makes them differ. Finally, it swaps in a counting assert handler through SetAssertHandler and assigns over a filled slot. It restores the previous handler so later tests are unaffected, then expects exactly one failed check.